When a line in the transfer file has a field longer than its column in the transfer table, the import should neither truncate it nor insert it. The line should stay in the file, and the user should be told which lines were refused and why, so they can fix the lines and take them in on a later run.

The comment above the file-taking function says it inserts the lines, appends them to the day's backup and empties the file under its lock. The only lines it skips are those shorter than 11 characters once trimmed, and those are neither inserted nor backed up. Nothing in the declared contract covers a field that overruns its column. Such a value is probably cut or fails the insert, and either way the punch is lost or the run breaks. My plan is to leave such a line unchanged in the file rather than cut it: data is not lost, and a user can mend it and rerun. It is then the only kind of line left after emptying. DosyaAlmaSonucu gains a QStringList reddedilenler holding "<n>. satır: <why>" entries, so I add the QStringList include.

The caller reports the result. Every entry goes to the log. One warning gives the count, lists up to five entries and adds an ellipsis if there are more. A refused line does not change durum. The function body needs a look so that the file rewrite keeps exactly the refused lines while the others are committed and backed up first. Tests should pin down three things. An oversized field must leave that line alone in the file, missing from the table and the backup. The normal lines beside it must still be taken. The line number in each entry must be correct.